The poll log's benchmarks no longer reflect how the log is used. The current lines come from many made-up hosts, with numbers that cycle, and the million-line fill repeats the same 4096 lines. That misjudges how much memory a held line costs once the log keeps its text packed, because repeated blocks pack unrealistically well. Nothing measures scrolling a large log either. I want the fill to look like a real day of one host's echoes, repeatable from run to run, and a measure of how fast a shown million-line log scrolls and repaints.

The benchmark builds 4096 lines once in replyLines. Their numbers come from the loop counter: addresses spread over several 172.16 hosts, error lines naming a host-N.example.net, a time-out on every sixteenth line, and stamps whose fields wrap on their own modulus. BM_PollLogAppend then fills the view with `held` lines by indexing that list with `next % lines.size()`. It measures bytes per line from the allocator, and then times appending batches of 1000 while carrying on from where the fill stopped.

That was acceptable while LogLines copied each line's bytes into flat chunks, because the cost per line depended only on its length. Now the held text goes into blocks of 4096 lines, each packed with zstd at level 3. Cycling a 4096-line sample fills every block with the same content, and the sample itself is more regular than a real log. Both effects make the bytes-per-line figure look better than it is. A real poll log is one host answering once a second. Successive stamps share most of their characters, the round-trip times cluster in a small range with an occasional spike, and a time-out is rare. That is the text the packing has to handle.

So I am writing a small generator, DayOfLines, that produces that stream. It seeds a QRandomGenerator with a fixed value, which makes every run hold identical lines and keeps results comparable. It starts from a fixed UTC midnight so that local time zones and daylight-saving shifts do not change the text. Each call advances by 1000 to 1003 ms. About one call in fifty returns a time-out. Otherwise it returns a reply with an RTT of 4 to 15 ms, plus a spike of up to 199 ms about one time in twenty, and a millisecond suffix. replyLines still makes a 4096-line sample from it so that formatting stays out of the timed loop. The fill, which is not timed, calls the generator directly, so a million lines are all distinct and the blocks pack the way a real multi-day log would. Because the fill no longer uses the sample, the timed loop's index starts at zero after the fill. That is harmless, since it only chooses which sample line to append.

I could also have kept the old sample and made it larger, but that would still repeat once the log grew past it, and the memory figure depends on the log never repeating. Generating lines during the fill costs a QDateTime format per line. That cost lands outside both the allocator measurement's meaning and the timed section, apart from the temporary strings it creates. I should check that those temporaries are freed before allocatedBytes is read again, so they do not inflate the figure.

Packing adds a cost that appending never showed: a scrolled view has to unpack whichever block holds the rows it paints. BM_PollLogScroll measures that. It fills a shown view of 300 by 113 pixels with a million generated lines, then on each iteration moves the vertical scroll bar forward 37003 rows, taken modulo the bar's maximum plus one, and forces a repaint. A step of 37003 is far more than 4096, so each iteration lands in a different block and cannot reuse the last one unpacked. The step is also not a multiple of the block size, so the offset within a block keeps changing. The goal is a step well under a 16 ms frame.

This needs a display, or an offscreen platform, like the existing view benchmarks do. I'm keeping the new benchmark in its own anonymous namespace after the first one. The correctness of packing and unpacking belongs in the LogLines tests, not here. What the benchmarks should make plain is a realistic bytes-per-line figure at a million lines and a scroll step that stays inside one frame.